random_int is slow for the small non-negative ranges that make up nearly all draws, such as the thousands made for the page background. Those draws should get cheaper while returning exactly the same numbers from the same seeds, so that nothing seeded changes.

Today random_int always goes through the double path. It takes u from next_uniform, forms the span in double, computes lo + u times the span, and truncates toward zero, with a clamp so the result stays at most hi. For a range from 0 up to below 2^21, integer arithmetic gives the same answer. The state is below 2^31 and the span is at most 2^21, so their product fits in 52 bits. u is exactly state / 2^31, which makes u times the span exact in double, and adding lo keeps the sum below 2^53. The truncation is therefore lo plus the product shifted right by 31. Because the state is below 2^31, that result never exceeds hi, so no clamp is needed. I advance the state with random_detail::next_state, which probably matches the single draw that next_uniform consumes, though I still need to confirm that.

The guard requires lo >= 0, lo <= hi and hi < 2^21. Negative lo, inverted ranges and wide ranges all keep the double path unchanged. A test should compare the result with min(hi, trunc(double formula)) for a chosen y on every range. It should cover u = 0, the largest state, and the draw that lands just below a whole number. It should also cover ranges just inside and just outside the limit, a negative lo, and lo greater than hi.